The solve job and the in-process LKH set-up no longer take the problem as a file path. They now work from a problem that is already held open, plus its parsed metric. The solve pipeline tests still build jobs and local backends from a path, so they no longer fit the interface. They need to follow the new form. The test that a worker failing at start-up leaves nothing behind should also become strict: today it excuses the problem file it wrote. It should require the temporary directory to be fully empty once the solve and its problem are released.

Right now `kolvane_job` takes an `fs::path` and stores it in `job.problem_path`. The start-up-failure test writes `problem.tsp` straight into its temp directory with an ofstream and passes that path in. Its final scan then skips any entry whose name starts with "problem.tsp", because that file is the test's own and would otherwise always show up. The set-up-failures test already uses `write_temp_problem_file`, but it hands over `file->path()`. In the `SeedListSolve` fixture, `job` writes the problem with `dir_.write`. Two tests call `LkhBackend::initialize_local(job.problem_path, job.lkh_options)` directly.

None of this fits the new interface. `SolveJob` now carries a shared `HeldProblem` in `problem` instead of a path. `initialize_local` now wants the problem's open file, the metric, the options, a cache directory given as an open fd (-1 for none), and a `UniqueFd`. So every place that builds a job or a local backend has to produce a held problem rather than a path.

For `kolvane_job`, I'll take a `std::shared_ptr<HeldProblem>` and move it into `job.problem`. Both solve tests can then use `write_temp_problem_file(...)->held()`. The start-up-failure test currently writes by hand, so I'll switch it to that helper too, pointed at the same `dir`. After `solve_tsp` returns, I call `file->drop()` before the assertions and before the directory scan. That releases the test's own hold, so the problem file should be gone and the leftover filter can go. The scan then simply collects every entry and expects none. Checking strictly is what the test name always claimed, and it now covers the problem file's clean-up as well as the worker set-up's.

In the fixture, a job can outlive the call that built it, and several jobs may exist in one test. So I keep each `HeldTestProblem` in a member vector and hand out its `shared()` pointer. That is simpler than reworking how each test keeps its jobs alive. The two direct `initialize_local` calls get a small `local_backend(j)` helper. It passes `j.problem->file()`, the fixture's `metric_`, the job's options, -1 for the cache directory and an empty `UniqueFd`, which mirrors how the solve itself probably sets up an in-process LKH. The local backend test in the other file does the same with `problem_->fd()` on its `HeldTestProblem`. I should check that `file()` is the right accessor on `HeldProblem` and that both name the same open descriptor.

A few edge cases need care. `drop()` has to come before the `ASSERT_FALSE`, so a failing assertion cannot skip it and leave the file behind for the scan. `TMPDIR` is pointed at `dir` in that test, so any temp files the solve makes land where the scan looks. The `EXPECT_TRUE(left.empty()) << left.front()` message now reports whatever entry is found, including the problem file if dropping failed to remove it. The new header `support/held_problem_file.h` has to be included. The `ScopedTmpdir` in the fixture stays as it is.

The tests should pin down four things after a start-up failure. The error kind is still `LkhBridge`, no child processes remain, `waitpid` reports ECHILD, and the temp directory is completely empty with no exception for the problem. The set-up-failure cases should keep their message order with held problems. The seed-list tests should still run their hybrid and kolvane searches against a backend built through the new helper.